When a screenshot or start-up measurement opens a large folder, it should picture the folder's first rows, not a loading page. Today this relies on the host holding off its quit-after-first-frame until the root reports real content. That is an indirect, view-level check. Such runs should instead wait, within a bounded time, until the background listing has delivered its first rows.

Today the host keeps running frames after the first one when quit-after-first-frame is set, until the root view's `shows_content()` is true. The explorer view overrides that to be false while its page is `ContentPage::Loading`. So a large folder, listed in the background, leaves the host spinning frames until rows arrive. I'd rather make the wait explicit in the controller that owns the listing. I'll add `ExplorerController::wait_for_first_rows(timeout)`. It sleeps 1 ms at a time and calls `take_listing(Clock::now())`. It stops when there is no listing, when `m_state.loading` clears, or when the deadline passes. Then I'll drop `shows_content()` from the view interface and its override, and make the host quit right after the first frame.

`render_shot` calls the wait after `navigate`, with a 60-second cap. Other callers that quit after the first frame, such as start-up measurements, probably need the same call, and I still need to check them. The guard on `m_listing` covers small folders that are listed synchronously, which return at once. A test should check three things. The wait returns once the first rows are taken. It returns on timeout while a seam gate holds the worker. It is a no-op with no listing.